The sync test rig has to follow two new behaviours. Verification passes now run on a verify thread that the actions object is handed. A run can also end by showing the "connect device" screen instead of a success or error message. Without this, the rig never gives the actions its verify thread, and it waits for a message that never comes, so scenarios such as a missing drive cannot be checked.

Today the rig's constructor wires the character model, the verify queue and the sync queue into `actions`, but not a verify thread. Its `waitForEnd` treats a run as finished only when it has recorded a "success" or "error" call plus "syncStop", in either order. The actions now take a verify thread (main passes one too), so the rig has to pass its own `verifyThread` the same way. Otherwise it runs without one while production has one. A run that cannot reach the box now ends on "connectDeviceFeedback" instead of a text outcome. In that case `waitForEnd` would only ever see the stop and then time out.

I will count "connectDeviceFeedback" as the ending message, alongside success and error, not as a special case. That keeps the "either order" pairing with "syncStop". The drive-path test then asserts that the last two milestones are "connectDeviceFeedback" and "syncStop" and that nothing is written to E:.